The grid test file and the lookup combo source have drifted from the project's formatting conventions. The grid test's includes are out of alphabetical order, a test body ends with a stray blank line, and several lines in the lookup combo code are overlong. Bring them back into line so formatting checks and reviews stay clean, without changing any behaviour.

In the grid test, the QComboBox and QDateEdit includes sit after QToolButton instead of in sorted order. ColumnsComeFromTheDefinitions has an empty line before its closing brace. The lookup combo constructor packs the base initialiser and two member initialisers onto one line. The QCompleter::activated connection and the ProgDSIndex range check in TZDBLookUpCombobox::InitSource are longer than the surrounding code allows. This is formatting drift, probably left behind by earlier edits, not a logic problem.

I'll move the two includes to their sorted positions between QColor and QFont and drop the blank line. In the other file I'll put one initialiser per line and rewrap the long statements. Reordering Qt headers that don't depend on each other is harmless. The lambda body, the bounds check and the fallback to index 0 stay exactly as they are. I'm not adding a test. The existing grid and editor tests should still compile and pass, and that confirms nothing changed in behaviour.